Buttons can't yet be driven by an action: a control with no OnClick of its own does nothing when clicked, even though it should fire its linked action. Separately, a button whose OnClick frees the button itself leaves the mouse-up handling working on a destroyed object, and painters have no way to tell a left press held with the mouse (perhaps dragged off the control) from a keyboard press. All three need fixing for action-driven, self-freeing buttons to work reliably.

Right now TControl::Click only calls OnClick, so a control linked to an action never executes it. I'll fall back to FActionLink->Execute() when OnClick is empty, keeping an explicit handler as the override; that needs the action-list header here. The harder part is WMButtonUp. It calls DefaultHandler, which for a system button can run the click and so OnClick, and then goes on to read FControlState, release capture, call Click and fire the standard events. If OnClick frees the control, every one of those touches freed memory. I can't rely on a flag inside the control, since it is gone; instead I'll put a TControlLifeWatch on the stack, which the destructor clears, and check Alive() after DefaultHandler and again after Click, returning at once if the control died. That covers both paths: system controls clicking inside the default handling and graphic controls inside Click.

I'll also set csLButtonDown in WMButtonDown for the left button and clear it on the left button-up, before releasing capture, so skin painters can tell a mouse press dragged away from a keyboard-driven one. The early return after DefaultHandler skips clearing it, but the control is dead then anyway. Tests should free a button in its own OnClick and check that the release runs cleanly with no resource growth over repeated rounds, and that clicking a control with only an action runs the action.